Today the listen page is either open to anyone or not offered at all. There is no way to hand different groups their own access code, or to say which of the four channels a code opens, how many listeners may use it at once, or when it stops working. Operators want a list of codes in the `[listen]` section, each with an optional label, channel subset, listener cap and expiry date or datetime, plus an overall cap on live listeners. Mistakes in that list should be rejected with a message naming the exact entry and key. With no codes configured, the page stays open.

The config parser turns TOML into typed structs and reports problems as `config::ConfigError`, with the key path in the message. For listening, `[listen]` has no notion of who may listen, so every listener gets the same access. I want a `codes` array of inline tables, where each entry becomes a struct with `label`, `code`, a four-slot `channels` mask, `max_listeners` and an optional `expires` stored as a Unix time. I also want `max_live_listeners` on the listen section. I'm keeping channels as a fixed `std::array<bool, 4>` rather than a list of numbers, because the rest of the code thinks in four channels, and a mask makes "every channel unless limited" the natural default.

Expiry needs care. TOML gives offset datetimes and bare local dates as native types. An offset datetime has to be converted to UTC, so 18:00 at +01:00 becomes 17:00 UTC (1801414800 for the 2027-01-31 example). A bare date I'll read as midnight UTC (1801353600). A string such as "soon" is not a date and must fail with "expires: expected a date", and I won't try to parse strings. Labels are optional. A missing one defaults to "code N", counting from one, so operators can still tell entries apart in logs.

Validation should follow the existing path style, `listen.codes[i]...`. The rules I'll enforce are: a code of at least 6 characters, no code given twice (reported at the later index), channel numbers from 1 to 4 only, and unknown keys rejected at their own path, such as `listen.codes[0].colour`. The last rule keeps a misspelled key from silently loosening access. While I'm in this section I'll also require `tls_cert` and `tls_key` to be given together, and report a missing key at `listen.tls_key`. Whatever serves the listen page then has to check codes, channel masks, per-code caps, the global cap and expiry. That lives elsewhere and needs its own look. An empty config must leave the codes empty, meaning the page is open.

The test should pin down the default all-true mask, the exact channel mask for [2, 4], both expiry conversions, the generated label, the global cap, and the empty-config case. A table of bad inputs should check that each one throws with a message containing the expected path and wording, and it should flag any input that is accepted.